When a fit stops because the gauged flows are tiny, less than 10 apart, or too small for the Modified Newton steps, the message tells the user to enter a smaller unit, but only in fixed words. It should fit the data, probably naming how much smaller, so the advice actually works and matches the soft-range warnings.

Today numbersOutOfRangeText and whatHelps (for GaugedFlows::Tiny and, when closeFlows is set, GaugedFlows::Close) append engine::kSmallerUnit to their text. Being a constant, it says the same thing whatever the gauged flows are. The soft-range warnings are being reworked to name a unit worked out from the data, one in which the largest flow is at least 10 above the smallest, as the help asks. These stop messages would then give vaguer advice than those warnings, and in a different form. So each use here becomes a call to engine::smallerUnit(), which probably reads the gauged flows and applies the same rule.

I could work the unit out in this file, but a shared engine function keeps the rule in one place, so the warnings and the stops cannot drift apart. The surrounding wording stays as it is. Edge cases are no gauged flows and flows that are all equal. The function needs a look for how it handles both. Tests should check the exact stop text for the Tiny and Close cases, and that it stays short enough not to be cut.